Tests that check an "Expand" button in an edit dialog each repeat the same nested answerDialog boilerplate. Each one answers the edit dialog, then answers the editor that opens from it, cancels anything of the wrong type, presses the expand button and records the modal result. This copy-paste hides what each test checks and is easy to get subtly wrong. I'd like these tests to state only their editor-specific checks while keeping the same coverage.

Right now the board-part test installs an answerDialog handler for the edit dialog. Inside it, a second handler for whatever dialog opens next dynamic_casts to CLibPartEditorDlg, presses kIdCancel if the cast fails, and otherwise records whether the package was opened, sends kCmdCloseEditor and returns modalResult(). The outer handler then presses kIdcEditExpand and stores d.modalResult() into result. The schematic part test does the same thing with CPartEditorDlg and kIdcPartExpand. Only the editor type, the button id and the body differ.

I'll pull this into a shared templated helper in a test support header. It takes the host, the expand button id, a callback that receives the already-cast editor by reference, and an out-parameter for the result. That keeps both the cancel-on-wrong-type fallback and the result capture in one place. I'm choosing a template over a helper that hands back a plat::Dialog so callers don't have to repeat the dynamic_cast. Callbacks must still return an int, since one test returns editor.modalResult() and the other returns kIdCancel. Both files need the new include. The existing assertions stay as they are, and they already pin the behaviour: the editor opened on the object, and result equals kIdCancel.